The FLI fuzz harness only checks that a load either finishes or throws a single varek::Error. Now that loading reports its outcome as a result, the harness should check that result against the frame store. The pictures it reports must match the records left, so the load cannot contradict itself on arbitrary input.

Today the harness wraps DecodeFLIFile in a try, gives it a SilentReporter, and swallows any varek::Error. After that it only checks that every record in the static store is readable. Loading is moving to a value-returning form: DecodeFLIFile(bytes, store) hands back an FliLoad holding its pictures, any stop, and its line faults. The harness has to call that form, and with no exception path left, the try/catch and the reporter go.

Crashes alone are a weak oracle, so I also want the result checked against the store. The count of reported pictures must equal store.FrameCount(). The pictures must come in order and must not overlap: each firstFrame is at least the running next frame, which starts at 1 because record 0 stays untouched. Every frameCount must be at least 1. Any violation calls __builtin_trap so the fuzzer records it. The existing readability loop over the records stays as it is.